When a sentence parses with at least one root covering every word, the parser still builds and weighs forest nodes for every partial root. Those weights cannot change which cover is chosen, so the work is wasted. Only whole-sentence roots should get nodes then. Weight debugging should still see all roots.

Today parse_sentence walks every collected root. For each one it asks forest.node_for(root.item) to build a forest node, which triggers weighing, and then sets the root's extra cost. Suppose some root starts at word 1 and ends at sentence.last_word(). That root is a cover on its own, and the cover that wins is the lightest of those whole roots. Roots over fewer words only feed alternatives that can never beat it, so weighing them is pure cost. My fix is to check once whether any root spans the whole sentence. If one does, the loop skips roots that don't. I keep this out of the weight_debugging() path, since debugging output presumably wants every root's weight. I also require last_word >= 1 so an empty sentence never counts as spanned.

I prefer this to pruning inside the forest or the weigher. The rule is about covers, and covers are decided here. A test on a small sentence like "dogs saw red cats" should confirm two things: every root from 1 to 4 has a forest node, and at least one shorter root has none. Whether anything later in the function relies on the skipped roots having nodes still needs a look.